Sound loading fails silently. When a WAV or MP3 can't be used, nothing says which file or why, and a relative "data/..." path only works when the game is started from its own directory. Failures should name the file and the reason, and the data should also be found beside the executable, so that missing audio is easy to diagnose.

At the moment Plat_LoadSound returns -1 when the file is missing or can't be decoded. Every later operation on that handle quietly does nothing, so a broken or misplaced sound just plays as silence with no hint of the cause. The relative path is probably resolved only against the working directory, which breaks when the game is launched from somewhere else. I'll keep the -1 contract, since callers already rely on it being a harmless handle. On each failure I'll write one line to stderr naming the path and the reason. I'll also reject paths that aren't regular files, and files above a size limit, before decoding. For a relative "data/..." path I'll try the working directory first, then the executable's directory.

The header comment has to list the new failure cases, the stderr line, and the search order, so callers know what to expect. The implementation needs a portable way to find the executable's directory, and that still needs a look per platform. Tests should cover these cases: a directory passed as the path gives -1 and a message; an oversized file gives -1; a file present only beside the executable still loads from another working directory; a working-directory copy wins over the one beside the executable; and operations on -1 stay no-ops.